The tray icon is still a plain orange disc. Its tooltip gives only the hottest reading and where it is. On desktops that use a system tray, it should show the same readout as the menu-bar extra: the readings drawn into the icon, and the readout's spoken text as the tooltip. Without this, the tray tells the user almost nothing at a glance.

Today the tray gets a fixed thermometer-coloured disc at construction. The window class caches the tooltip string in `toolTip_`, sets it to the product name, and replaces it on each `refresh()` with `trayToolTip(model)` when the text differs. The menu-bar readout model already builds what the readout says and draws. I would rather reuse its content type and its view's `showReadout` than paint a second image here. So the header pulls in the readout header and replaces the cached `QString` with an `std::optional` of the readout content. The optional is empty until the first draw, so the first call always paints, even before any sample. After that, comparing content lets an unchanged sample skip building an image. `trayToolTip` stays, but only for the debug log, and its comment should say so.

The tray does not tint template images, so the ink has to come from the palette's text colour. A private `showMenuBarReadout()` serves both the constructor and `refresh()`.

The test should pin down several things. Before the first sample, the icon is non-null and the tooltip reads the product name, then "Highest: Unavailable". After sampling, the second line follows the reading and the unit, and the icon is wider than tall.